A session closes the connection once it has counted a fixed number of lines that change nothing: unknown, invalid, out-of-place lines, or replies to nothing asked. That count runs over the whole connection. A long-lived connection that sees the odd stray line therefore gets dropped after hours, even though it never floods. Only a burst of such lines within a short span should close the connection, and the error message should say which span.

Right now `lineChangedNothing` bumps a plain `mIgnoredLines` int. `settleFrame` returns false once it reaches `kMaxIgnoredLines`, and `packetProcess` then raises `protocolError`. Outside the receive loop the check fires straight away. Nothing ever lowers the count except `resetReceiveState`, so a trickle adds up forever. I want the count to cover only the last `kIgnoredLinesWindow` (60 s). That way a flood still hits the limit at once, and scattered lines age out. I'm swapping the int for a windowed counter keyed on `now()`. `now()` already goes through the injectable test clock, so tests can move time forward.

`add(now())` gives back the count inside the window at that moment. I'm caching that as `mIgnoredLinesNow` so that `settleFrame` and both error paths compare and report the same number. Re-reading the counter later with a different `now()` could give a different value. `ignoredLineCount()` reads the live count instead. `resetReceiveState` has to clear both. The messages gain "in N s". Tests should check two things. First, exactly `kMaxIgnoredLines` lines inside one window close the connection. Second, the same number spread beyond the window, with the clock advanced, does not, and `ignoredLineCount` drops as old lines age out.